Every keyboard poll reads the terminal with a system call, even when a key already read is still waiting to be handed out. A print job polls once per printed line, so this cost adds up across a long print. Polling should skip the read while a key it already has is waiting, or when the terminal was read only a moment ago. A key typed in between must still show up promptly, keys read together must come out one per poll with none lost, and waiting for a key must still read the terminal at once.

Today Poll calls Prepare, then ReadTyped, which reads whatever bytes are available on the input fd, feeds them to the decoder at Now(), and then hands out decoder_.Next. Every poll costs a read, even when the decoder already holds a decoded key. Since a print job polls once per line, that read is paid on every line. I'll skip ReadTyped when decoder_.HasKey is already true. I'll also skip it when less than a short look interval has passed since the last read, tracked in an optional last-look time. The first poll always reads.

I take one clock reading per poll. I use it for the HasKey check, the look decision and the Feed timestamp, so the escape-delay timing stays consistent within a call. ReadTyped takes that time and records it as the last look. I don't just throttle by counting polls, because a time bound is what gives the latency promise: a key typed between looks is seen within the interval, plus however long the current line takes to print. WaitForKey has to keep reading right away, otherwise it could sleep while bytes are already there, so it calls ReadTyped with clock_.Now() directly and skips the interval check. The header comment should document the new behaviour.

For tests I need the keyboard running on a fake clock, so the fixture gets a way to rebuild it with another Clock. The test types "ab", then "c". It expects "a", then "b" with no new read, then nothing until exactly the interval has passed. At one nanosecond short it still expects nothing, and at the interval it expects "c". A second test checks that WaitForKey reads the terminal immediately, even right after a poll.